When a save cannot create its temporary file, the folder-related explanations ("no permission to make files in the folder", "the folder is on a read-only file system") are produced in two places: the early folder check and the failure path after opening. Each keeps its own copy of which errors mean what. That makes it easy for the two to drift apart, so the same cause could be described differently depending on where it was caught. I want one shared understanding of these folder refusals, with every message the user sees today left exactly as it is.

Today `FolderProblem` calls `faccessat` with `W_OK | X_OK` and, on failure, switches on `errno`. It maps `EROFS` to the read-only message, `EACCES` and `EPERM` to the permission message, and anything else to "no file can be made in the folder %1 (%2)" with `std::strerror(errno)`. `QtSaveFile::Open` runs a second switch on its saved `error`. There `ENOENT` becomes "the folder %1 does not allow new files", and `EACCES`/`EPERM`/`EROFS` produce the same two folder messages again. Every other error falls to `FileErrorText(error)`. The two middle cases are written out twice, in different orders, with identical `QT_TRANSLATE_NOOP` text. Nothing ties them together.

I'll pull the shared part into a helper in the anonymous namespace. It takes the error number and the folder and returns an optional failure: the permission message for `EACCES` or `EPERM`, the read-only message for `EROFS`, and nothing otherwise. Returning `std::optional` leaves each caller its own fallback, and the fallbacks really do differ. `FolderProblem` wants the generic folder message with `strerror`, while `Open` wants `FileErrorText`. Putting the fallback inside the helper, say as a flag or a second callback, would mix the two contexts. I also keep `ENOENT` outside the helper, checked in `Open` before the call. It only means "the folder does not allow new files" after the system has already said the folder is there and writable. In `FolderProblem` the same errno from `faccessat` means something else and should keep going to the generic message, as it does now.

In `FolderProblem` I'll copy `errno` into a local `error` before anything else runs. The old code read `errno` once for the switch and again for `strerror` inside the call arguments. That probably worked, but any call in between that touched `errno` could have changed the detail in the message. With one captured value, the classification and the printed cause always agree.

The message strings stay character for character the same, under the same "Files" context. Existing translations should therefore still match, and the translation extractor now sees each source string once instead of twice. I need `<optional>` included. No other file should need changes, though a quick search for other spots that classify these errnos by hand would be worthwhile, since they would belong in the same helper.

Tests should pin down the behaviour on both paths, because the point is that nothing visible changes. In `FolderProblem`, a read-only mount gives the read-only message, a folder without write permission gives the permission message, and some other failure still carries the strerror text in parentheses. In `Open`, an `ENOENT` after the folder check gives "does not allow new files", `EACCES`/`EPERM`/`EROFS` give the same folder messages as the early check, and an unrelated error still comes through `FileErrorText`.